Registering the DLL today requires administrator rights, because the only path writes machine-wide class registration. Users without elevation need a way to register the server and its type library just for themselves, through `regsvr32 /n /i:user`, without disturbing the machine-wide registration.

Right now the DLL entry file exports only the four standard in-process server functions. DllRegisterServer and DllUnregisterServer each wrap a corvane call in NoThrow, and both register through HKEY_CLASSES_ROOT. Writes there fall through to the machine-wide hive and need elevation. The standard hook for installer-driven, argument-aware registration is DllInstall, which regsvr32 calls with /i. So I export DllInstall, forward the install flag and the command line to a new corvane::InstallServer, and wrap it in NoThrow the same way as the other exports. The argument parsing ("user", matched without regard to case) belongs in the registration code, not here.

The type library is the tricky part. RegisterTypeLibForUser can fall back to the machine-wide functions, so I run those calls with HKEY_CLASSES_ROOT overridden to HKCU\Software\Classes. The test harness needs the new export looked up. A test should check that CLSID, ProgID, InprocServer32 with ThreadingModel, and TypeLib land under HKCU. It should also check that the machine entries stay untouched, and that uninstall removes the user entries.